Building an e-book writes all of its packed content twice. Every page, picture and library is first packed into a working file in the temp folder, and that whole file is then copied into the output next to the old e-book. For large books this doubles the disk traffic. It also needs as much free space in the temp folder as the content itself, and it leaves a long, disk-bound copy and flush at the end of the build. The content should be written once, in its final place in the new e-book, so builds finish sooner and temp space is no longer needed for it.

Today LinkContent clears out abandoned "vmt" working files and creates a fresh temp file for the content. It packs every entry into that file, records each entry's offset relative to the start of that file, and stores the path in BuildCleanup::contentPath so the destructor can delete it. Much later, BuildEBook opens the AtomicFileWriter output. OutputAssembler::Assemble then writes the stub, the records and the directory, positions at trailer.contentOffset, and copies the working file in with CopyFileIn. That copy is the second full write of the content. It is also the reason the final flush has so much work to do.

The content can only go straight into the output if I know where it starts before packing begins. That start is the stub length plus the settings record plus the directory. The directory's offsets and lengths are words, so their values do not change its length. Its names and metadata, though, are all known up front. So I can build a planned directory from the project's non-excluded files, the language and toolbar entries, and the libraries, and measure it by running the record writer into a counting sink that throws the bytes away. I will give the assembler a static ContentStart for this, so the measuring and the real writing use the same writer code. I prefer this to the alternative of writing the records first and packing after them, because the real offsets and lengths only exist after packing.

BuildEBook then creates the AtomicFileWriter before linking. LinkContent receives a pointer to it, or null on the series reuse path, in place of the write flag. It opens the output, reopens its temp path read-write, and truncates it to contentStart to reserve the room. It then appends as before. Since offsets now come out relative to the file start, I subtract contentStart from each entry at the end. I also call StartWriteBack on the newly packed range after each source file is appended, whenever at least kWriteBackStep (16 MB) has piled up since the last call, so the commit flush finds little left to do. The file's own content path and its cleanup go away. The abandoned-file sweep moves to where the stub copy is still made as a "vmt" temp. The later output.Open happens only on the reuse path, since LinkContent already opened it otherwise.

On the assembler side, a nonzero contentStart means the file opens read-write instead of truncating. After writing up to the content, it checks that written_ equals contentStart, then seeks to the end. If the counts differ, it fails with a message that the stub or records no longer fit. That check matters for three cases. The icon customisation rewrites the stub copy, which might change its size. The settings could differ between measuring and writing. And file_size on the stub may fail: I pass an error_code and let the stub copy report that failure, but contentStart would then be wrong, and the check is what stops a corrupt book. The int32 offsets still bound everything to 2 GB, as before.

Whether the output's temp file gets removed on failure now depends on AtomicFileWriter's destructor, since BuildCleanup no longer owns a content file. That still needs a look. The series comment on DeferDiskFlush also needs a reword, since the content's write-back is now started during packing.

Tests should check that ContentStart equals the real length written before the content. They should check that a book built this way is byte-identical to one assembled from a separate content file. And they should check that directory offsets stay relative to the content start, that a stub whose size changes makes Assemble fail rather than overwrite content, and that the reuse path still opens and commits the output.